When the plot's centre follows incoming points or the user drags it, every whole-pixel move currently scrolls the kept marks layer and redraws the strips along its edges. This costs a lot on busy plots and is fiddly to keep right. Moves like these should show the kept picture moved, without repainting marks. A paint should only add the marks of new points.

Today the view keeps a layer the size of the window and adds new marks to it only when the pixel rule is exactly equal. On a pan it memmoves the layer and redraws strips from the old PanStrips bands, which must cover marks reaching in or out across both edges. I plan to drop that path. Instead I keep a layer larger than the view by kLayerMargin on each side and show the view's window of it. For that, PlotPixelRule needs Widened(margin). It grows width and height by 2·margin and moves cx, cy by margin, so the same points land margin pixels further in. It also needs SameButShift, which compares two rules while ignoring shiftX/shiftY. That lets "a second paint, maybe moved" count as reason to keep a layer.

The painter also seems to move toward telling marks apart by key, probably packing the key and slot per pixel. So PlotMark gets a key field, and CPlotMarkGrid::Finish must carry e.key through. Tests should check three things. Widened keeps a point's pixel offset by exactly margin. SameButShift is true for rules that differ only in shift and false otherwise. Finish emits each entry's key.